When a package is unpacked, an existing symbolic link or reparse point inside the target directory is followed. That holds for a directory on an entry's path and for the entry's own file. Files can then be written outside the target directory. Such entries should not be written through the link.

Right now `Unpack` checks the entry name with `IsSafeEntryName` and builds the path with `JoinPath`. It then hands the path to `CreatePathAndFile`, which creates each parent directory and opens the file with `CREATE_ALWAYS`. None of these steps looks at what is already on disk. If a directory on the way, or the file itself, is a link, the write follows it. Opening with a reparse-point flag would only cover the last component, not the parents, so I need to walk the path myself.

I'll add a `PathCrossesLink(dir, name)` helper next to `JoinPath`. It appends each part of the name to the target, tests it with `IsLinkOrReparsePoint`, and stops at the first part that does not exist yet, since nothing below it can be a link. A null `dir` becomes an empty prefix. When it reports a link, `created` stays `INVALID_HANDLE_VALUE`, and the entry takes the same path as a file that cannot be created.

Tests should cover three cases. A linked directory under the target fails its entry and writes nothing through the link. A linked final file fails the same way. Plain nested and not-yet-existing directories still unpack.